Large numbers in Paradox floating-point fields are displayed wrong. Past about 1e17, formatNumber shows stray binary digits where the host shows zeros after the 15 significant digits: 1.23456789012347e17 should read 123456789012347000, and 1e23 should read as a 1 followed by 23 zeros.

Today formatNumber rounds the value to 15 significant digits by writing it in scientific form with 14 digits after the point, then reading that text back into a double with from_chars. It then prints the double in fixed notation and swaps the point for a comma. Below roughly 1e17 the fixed form of the read-back double matches the decimal. Above that, the nearest double to 1.23456789012347e17 or 1e23 is not a whole multiple of the rounded decimal's last place, and fixed notation prints every binary digit, so noise reappears in the integer part.

My fix takes the digits directly from the scientific string and never reads a double back. I keep the sign, join the leading digit with the fraction, trim trailing zeros, and parse the exponent from its e+NN or e-NN form. From that I place the comma and pad with zeros on the left or right as needed. Because of this the buffer can be small, 32 chars. Infinity and NaN have no 'e' in their text, so they return an empty QString, where before they printed as inf or nan. Zero still prints as "0". The largest double now formats without overflowing, since no value is ever rounded back into a double. The tests should pin down 1.23456789012347e17, 1e23 and a small negative value such as -2.5e-7 → "-0,00000025". They should also keep the existing checks on max's length of 309 and on denorm_min.